Tests that drive the fake camera plugin can see how many camera elements are still alive and what frame rate one streams at. They cannot see how many pictures the cameras actually pushed into their chains. Tests need a process-wide count of frames the fake cameras have sent, readable from the test helpers, so they can check how many frames a chain let through.

The fake camera bin installs a pad probe, fake_camera_bin_probe. When the element is flagged to fail negotiation, the probe posts an error and drops the buffer. When the camera is marked gone, it posts an "unplugged" error once, guarded by compare-and-exchange on gone_reported, and drops. Otherwise it returns GST_PAD_PROBE_OK and the picture continues downstream. That passing branch is the one point where a frame really enters the chain, so I increment a counter there and nowhere else. That way dropped buffers, from either the negotiation error or the unplug path, are never counted. The probe runs on streaming threads and several bins can exist at once, so the counter is a file-static gint changed with g_atomic_int_inc. Putting it under g_bins_lock would mean taking a mutex for every buffer, which is more than a single atomic counter needs.

I expose the count through an exported function, morfello_fake_cameras_frames_sent, next to the existing streaming-rate and alive-count exports, and read it with g_atomic_int_get. The test helper looks it up with PluginFunction and returns 0 if the symbol is missing, as the rate helper does. The plugin's header comment needs a line about it. The count never resets, so tests should compare values taken before and after an action rather than absolute numbers. A test should check that frames sent rises while a camera streams and stops rising once it is unplugged.